The contact picker sheet test defines its own table of the two review looks inline. These are a light-bar skin with the toolbar on top and a flat dark-bar skin with the toolbar at the bottom. Other picker sheet tests will need the same two looks, and they should share one definition in the test fixture so they cannot drift apart.

Right now the ContactPickerSheet test declares an anonymous struct array inside TwoSkinsInEnglishAndJapanese, with entries {14, 0, 0} and {53, 1, 1}. For each entry it calls setSkin, then sets USERDEF_SETTINGS_TABBARCOLOR_TYPE and USERDEF_TOOLBAR_2_BOTM through setInt. The contact picker dialog is being moved onto a shared PickerScreen base, so other picker screens will probably get sheets with the same two looks. Copying the table and its three setter calls into each test would let the skin numbers or settings keys drift apart.

I'll put a named struct, a constexpr table and an apply helper in the protected section of the fixture, next to setSkin and setInt. Keeping it in the fixture, rather than adding a free header, keeps it inside the test base the sheets already use. The helper has to keep the same order: skin first, then the two integer settings. That way the existing sheet renders the same as before. The test should pin that its panels stay unchanged for both skins in both languages.